Reading a queryable container into Arrow (through read_qel, `qel arrow`, or the DuckDB attach) accepts string cells and column names that are not UTF-8. Arrow requires UTF-8, so callers end up holding, registering or writing tables that a full validation would reject. Such input should instead fail the whole read with a clear error that names the column.

Today the String case of ColumnBuilder::add passes every present cell straight to strings_.Append, and the constructor accepts any name. Container cells are raw bytes, kept exactly as they came in, so a Latin-1 "caf\xe9" or a qjson "\ud800" escape reaches Arrow untouched. Every later consumer, including DuckDB, inherits an invalid table. I want to check each returned text cell, and each column name, as the column is built. I will wrap check_utf8 so its TextDecodingError is rethrown with the column prefix (using repr_text for the name) and the original reason kept.

Only returned columns get checked. Choosing another column still reads, and null cells skip the check. A bad name given through names fails, but selecting only the good column succeeds. The header comment should state this contract. Tests should cover a truncated sequence, an invalid start byte, a qjson surrogate, a bad field name, and that DuckDB refuses before anything is registered.